For a baby born early, the growth chart and the tooltips give age only from birth, so a premature child looks behind when she is not. I want to record the gestational age at birth on a stored history. Ages should then be corrected for prematurity, and recording a birth at term must undo a mistaken entry.

ChildHistory keeps corrections to the patient file in its own corrections file: strike-outs, restores, and a birth-date correction. Each goes through appendCorrection with a kind, a record index, the text of that record, the date and a reason. Nothing records gestation, and m_stored is built with only the chart, the birth date and the corrections. I add a recordGestationalAge method that appends a correction of a new GestationalAge kind. It ties the correction to record 0, the birth record, and stores its current text so the check against the patient file can tell whether the birth it belongs to has changed. The reason field carries gestation.text().

To undo, the user records 37+0 or later; a separate delete kind would need its own handling. The parser must accept the new kind letter and place 0. applyCorrections must set the gestation, and m_stored needs a fourth std::nullopt. A test should load a child, record 30 and check the corrected age and tooltip. Then it should record 38+0 and check the chart returns to age from birth.